When a list window's Save is under way, the sample tick keeps running behind its dialogs, and a change of units can close the live list while the "Recording Mode" warning or the save-file dialog is still open. Once that dialog returns, saving goes on against a window that no longer exists. If the window is gone after any dialog, the save should end quietly: nothing is written and no further dialog is asked. This matters because the live list can close at any moment during recording, and using a deleted window can crash the application.

Today saveList() reads state_, dialogs_ and hooks_ through this. When Recording is set it shows the warning, calls hooks_.stopRecording, and returns if Recording is still true. Only after that does it make a QPointer guard, and only before FileDialog. So if the window is deleted while the warning is open, the code still reads hooks_ and state_ from a freed object. After the save dialog it checks self, but it reads state_.FileChosen and SaveGrid's arguments through members, so a wrong order of checks is all it takes to touch freed memory.

My plan is to create the QPointer at the very top. I also copy what the function needs into locals before any dialog: references to state_ and dialogs_, which belong to objects that outlive the window, and a copy of the stopRecording std::function, because hooks_ dies with the window. After the warning and stopRecording, I return when Recording is still set or when self is null. The existing check after FileDialog stays, and it now reads state through the local. A narrower fix that only adds a self check after the message would still reach hooks_ after deletion, so copying up front is the cleaner choice. SaveGrid still uses model_, but it runs only after self has been confirmed.

The test needs dialogs that do something while they are open. I'll make a ScriptedDialogs subclass with one-shot callbacks in message and saveFile. Each callback is cleared with std::exchange before it runs, so it fires once. One data row deletes the RealTimeList during the recording warning, and another deletes it during the save dialog, with a path ready in fileAnswers. Both rows must pin down that no list file exists afterwards and that only one dialog was asked.